The daemon test that checks records stay clean with standard descriptors closed fails under qemu-user with a 32-bit daemon on a host with 4 GiB of RAM or more. There the reported memory in use can be 0. The test should still pass there, and everywhere else it should still check that memory in use is positive.

Today the test always expects the memory-in-use record to be greater than 0. Under qemu-user, a 32-bit program gets sysinfo's byte counts modulo 2^32 on a large host, where the real kernel would scale them by mem_unit. So the daemon's idea of memory in use can be anything, 0 included. I want a test-support predicate, memory_seen_as_it_is, next to fast_time. It returns true when emulator() is empty. Otherwise it opens daemon_binary() and checks whether byte 4 of the ELF identification is 1 (ELFCLASS32). For a 64-bit daemon it returns true. For a 32-bit one it returns true only when the host's totalram times mem_unit is below 4294967296. I do that product in double so it doesn't overflow.

If the file can't be opened or read, I treat the daemon as not 32-bit and keep the check. The test then wraps only the "greater than 0" expectation in this predicate. The upper bound of 65535 and the other records stay checked unconditionally.